The idle-connections benchmark tries to hold 10,000 connections open on the server, but the server uses four descriptors per connection and this machine's open-file hard limit is 20,000, so the run cannot succeed here. It also reports the server's memory per connection with nothing to compare it to. The benchmark should hold a count that fits under the limit, and it should measure nginx holding the same number of idle connections in the same way. That way the server's per-connection memory can be judged against a known reference. The header comment should describe the new count and the new counter.

Today BM_IdleConnections is registered with Arg(10000). It opens that many RawConnections to the server, reads the server's VmRSS before and while they are held, and times /health meanwhile. It reports KiB_per_connection and health_ms. Because the server holds four descriptors per connection, 10,000 connections need 40,000, which is twice the 20,000 hard limit. I am lowering the count to 4,000, which comes to 16,000 descriptors and leaves room under the limit. The header comment should give that arithmetic, so nobody raises the count again without knowing why it is 4,000.

A per-connection figure means little without a baseline, so I am adding nginx to the same benchmark. An Nginx class already exists, but it sits further down, under the 1 GiB download section, and it hard-codes worker_connections 64. I will move it above BM_IdleConnections so it can be used there, and give the constructor a connections parameter. The parameter defaults to 64, so the download benchmark keeps the same configuration it has now. Writing a second configuration for nginx would duplicate the temp paths and the startup probe for no gain. The class also needs port() to open raw sockets and pid() to read memory. The config sets master_process off, so the child process is the one worker that serves, and its pid is the right one to read VmRSS from.

The nginx part reuses the `held` vector after the server's connections are cleared. It starts nginx in a folder of its own under the shared root, serving that root, with worker_connections set to count plus 64. The extra 64 covers the readiness probe and the final request on top of the held sockets. The connections are bound to source addresses 127.0.3.x, with a new address every 1,000 connections, probably mirroring how the server half spreads its sockets so that no single source runs short of ephemeral ports. I should check that RawConnection's three-argument form behaves that way. If opening fails partway, the benchmark calls SkipWithError with the number opened and the failure message, and does not report a misleading figure.

The subtle part is knowing that nginx has actually accepted every connection before I read its memory. A connect can complete in the kernel backlog before the worker has allocated anything for it. With one worker accepting in order, I send a real request on one more connection, from 127.0.0.9, for /none. Once it is answered with a 404, every earlier connection has most likely been taken in too. If no 404 arrives within 60 seconds, I report nginx_KiB_per_connection as -1 rather than a number from a half-accepted state. This matches how health_ms is set to -1 when the server is not healthy.

Memory is read with bench::statusKiB("VmRSS", pid), the same way as for the server, and divided by the same count, so the two figures are comparable. Afterwards `held` is cleared, and the Nginx object goes out of scope, which stops the process. The Nginx folder name nginx-idle keeps its config and logs apart from the download benchmark's nginx.

To verify the change, the benchmark should run to completion at 4,000 connections without hitting the descriptor limit, and it should report both KiB_per_connection and nginx_KiB_per_connection as non-negative values. The download benchmark should still start nginx with the default 64 worker connections and behave as before. If nginx is missing or fails to start, the constructor's error pointing at error.log should surface rather than a hang.